Loading a preset's matrix currently writes the cells one at a time. The audio thread can therefore play a block in which part of the matrix belongs to the new preset and part to the old one. The preset's matrix should take effect all at once, with its levels kept in the valid range. The change should also stay undoable like other matrix edits.

Right now applyMatrixDataUpToTap loops over every row and every tap up to tapCount. For each cell it calls processor.setMatrixCell with an on flag and a level. Each call is a separate edit, so a processBlock can land between two calls and hear a matrix that is half old and half new. The processor now offers editMatrix, which hands a callback the whole MatrixRows in one held edit. I'll move the loop inside a single editMatrix call. That is better than locking around repeated setMatrixCell calls, because those probably take the lock themselves and each one may record its own undo step.

Inside the callback I bound rows by both the preset's row count and matrix.size(), since the matrix may have fewer rows than the preset provides. Missing cells become 0. Present levels go through clampCellLevel. Without setMatrixCell I probably lose its undo capture, so I call requestUndoCapture once after the edit. I still need to check that setMatrixCell did nothing else, such as updating pad states. A test should load a preset and confirm every cell matches the clamped preset data, and that one undo snapshot is recorded.